Dragging a guest row onto the floor plan by hand does not work when the pointer enters the canvas over empty floor, which is the usual case. The canvas then gets no further moves or the drop, so the guest cannot be seated. The guest should be seated at whichever table the drag ends on, with the table highlighted while the pointer is over it.

Today `dragEnterEvent` accepts any text drag and then hands the same event to `dragMoveEvent`. That function looks up `tableAt` and, over empty floor, clears the target and calls `event->ignore()`. A `QDragEnterEvent` is a `QDragMoveEvent`, so this ignore cancels the accept that came just before. Qt then treats the canvas as refusing the drag and sends it no more moves and no drop. Only a drag that happens to enter right over a table works. I could keep the call and accept again afterwards, but calling one handler from another is what caused this. Instead I'll move the shared part into a helper, `hoverDrop`, which sets or clears the target from the point and reports whether a table is under it. Enter uses it only to set the ring and always accepts text. Move accepts or ignores based on its result. Non-text drags are still ignored in both handlers.

The test should enter at a point on empty floor and check that the enter is accepted with no target. It should then step toward each table and check, at every step, that the move is accepted and the target is set exactly when `tableAt` finds a table. Moving off the table should clear the ring and moving back should restore it. The drop should seat the guest, add one undo step and clear the target. I still need to check that `dropEvent` does its own table lookup and does not rely on the target.